A font request with an absurd size, such as a height or width of a million pixels in either sign, goes straight to the font engine today. Rendering a single glyph at that size would need a huge bitmap. Very large or very negative heights and widths should be capped to a sane maximum, so that drawing text with such a font still works and stays small in memory.

AcquireFace fills in defaults on a copy of the request and then looks it up in engine.Faces. A zero height becomes kDefaultHeight, a non-positive weight becomes 400, and a negative width is just negated. Nothing bounds the magnitude. Later, SizeFace takes the requested height as the em or cell size. If a width is given, it derives a horizontal em from em * width / reference, where reference is the average char width or half the em. With a width of a million, that horizontal em is enormous. Even with a sane height it can grow far past the vertical size, and FreeType is asked to rasterise at that size. The fix is to clamp Height and Width to ±kMaxPixels (2048) in AcquireFace before the cache lookup. Clamping first means out-of-range requests collapse onto one cache entry and do not each build a new face. Width is clamped and then made absolute, which keeps the old negation. In SizeFace I also cap emX at 4 * kMaxPixels. Clamping the inputs alone does not stop the width-to-average ratio from blowing up when the font's average width is small. The emX cap also keeps the floor of 1 that std::max gave.

The test requests DejaVu Sans at heights of -1000000 and 1000000 with a width of -1000000. It expects the reported Height to be at most 4096 and DrawString on a 16×16 surface to return more than 16, so the glyph still advances.